Questions can only be authored as .txt sources. Authors who keep their questions in a spreadsheet have to retype them into that format by hand. They want to hand the tools a .csv question table as well. It should be held to exactly the same rules as a source: the same question names (step 01 to 15, number 001 to 025), the same defaults for fields left out, and the same ano/ne handling of Korekce. It should also give the same error messages. That way, a question behaves the same whichever form it was written in.

Today the source parser keeps every rule about a question to itself. The header check is an inline regular expression for "[NN-nnn]" with range tests against kLastStep and kLastNumber. The defaults live inside the block-finishing code: Korekce starts at -1, Hodnota at the step, and ID at the three-digit number when it is not given. wholeNumber and badNumber are local helpers. The "ano"/"ne" mapping for Korekce is written out twice, once in reading and once, reversed, in toSource. The encode-then-decode round trip is also inline. A table reader would need all of this. Copying it would let the two formats drift apart in defaults or wording.

So I lift these pieces out of the parser into plain functions that both readers can call, and declare them in the header next to parseSource.

First, the name check works on the bare "NN-nnn" rather than the bracketed header, because a table cell will not carry brackets. Its message text is built from kLastStep and kLastNumber. The source parser strips the brackets only when the header ends in ']'. It probably only reaches this code for lines that start with '[', but I want to confirm that. A header without the closing bracket must still fall through to the same "no question name" error.

Second, the defaults go into a function that builds a fresh question from step, number and line. It fills in the file name, Korekce -1, Hodnota as the step and the zero-padded ID. Readers then overwrite only what the author gave. That is why Autor and ID become conditional assignments rather than unconditional ones. Autor was previously set to the empty text when it was missing, and a fresh record presumably has an empty Autor too, so nothing should change there. Assigning the whole question also resets its line, so the constructor has to take the line itself.

Korekce parsing and printing become one pair of functions, korekceNumber and korekceText. The refusal texts for Korekce and for whole numbers become shared functions with the old wording.

isOptionalField answers, from kKeys, which fields may be left empty, which a table reader needs for its columns. This relies on kKeys carrying a required flag that is false exactly for Autor, Korekce, Hodnota and ID. I must check that, and also that <algorithm> is included for std::any_of.

The encode step becomes seal. It either stores the bytes and reads the record back as the game would, with texts at full width, or returns the RecordError. The caller keeps mapping the failing field to the line of that key, or to the question's line when the key was not written. The loop simply does nothing when there is no problem.

Tests should pin down several things:
- Sources parse exactly as before: the same records, bytes and messages, apart from the reworded name rule.
- questionName accepts 01-001 and 15-025, and rejects 00-001, 16-001, 01-000, 01-026 and malformed text.
- korekceNumber and korekceText round-trip -1, 0 and other values, with case-insensitive "ano"/"ne".
- newQuestion yields the documented defaults.
- seal reports a too-long field against the right line.